Two operator needs are unmet. First, there is no way to back up a SQLite canvas database while the server is running. Copying the file by hand can miss strokes still held in the stroke journal. Second, the access log exists only as free text, which log collectors cannot parse reliably.

I want a `velmorastra-server backup [--db FILE] OUT` command that makes a complete, restorable copy, including journaled strokes, and refuses to overwrite an existing file. I also want a `--log-format text|json` option. Separately, the help text still says the app accepts only http:// image URLs. The app now accepts https:// as well, so the text needs correcting.

Today the only command-line entry is `parseCli`, which reads server options. It has `--quiet` for turning the access log off, but nothing for choosing the log's shape. No path leads anywhere except starting the server, --help and --version. The usage text describes `--public-url` as defaulting to http://HOST:PORT/ and says the app reads only http:// image URLs from uploads. The startup code also prints a warning when the public URL begins with https://. Since the app now takes both schemes in an upload's answer, that warning goes and the help line is reworded.

I make the backup a subcommand rather than a server flag. `main` checks whether the first argument is "backup" before `parseCli` runs and hands the rest to its own parser, `parseBackupCli`. That parser returns a small `BackupArgs` with `db_path` and `out`, so none of the many server options can mix in. I keep the parser strict:
- `--db` needs a following, non-empty value.
- Any other argument starting with "--", any empty argument, and any second positional argument are rejected with a message naming the argument.
- A missing OUT is reported separately.
- An empty `db_path` means the caller falls back to `defaultDatabasePath()`, the same default as `--db`.

The parser refuses a PostgreSQL URI, tested with the existing `isPostgresUri`, and points the user to pg_dump. The copy itself, folding the journal's strokes into OUT, belongs to the SQLite backup code, which I still need to write or check. On exit codes, argument errors return 2 and an existing OUT returns 2, as the usage text promises. Other failures return 1.

For the log, `--log-format` takes its value through the same `value()` helper the other options use. It accepts exactly "text" or "json", rejects anything else with a message quoting the value, and sets `CliOptions::log_format` to the matching `LogFormat`. The default stays `LogFormat::Text`, so existing deployments see no change.

The option has to travel from `CliOptions` into `ServerOptions` and on to `EventStreamOptions`, and `accessLogLine` has to take the format as its first argument. The JSON form writes one object per line with time, address, method, route, status, bytes, duration_ms and the refusal reason. The hard part is the request target: it can contain quotes, backslashes, control bytes and invalid UTF-8. Each of these must be escaped or replaced so every line still parses.

Tests should pin that down. Under `--log-format json`, every access line should parse as JSON and carry the required fields. A target containing an escaped quote, a backslash and an invalid byte should come back with that byte as U+FFFD. A malformed request line should log status 400. A POST refused for lacking a command should log a non-empty reason. Parser tests for `backup` should cover a missing OUT, two OUTs, a stray option, an empty `--db` value and a PostgreSQL URI.